The link layer describes how an exchange expects to be answered with a bare unsigned integer. Zero means no answer, 1 means the acknowledgement character and 2 means a long frame, and named constants sit alongside the numbers. The test suite for the standard transceiver writes 1 and 2 straight into its table rows, so the tables are hard to read and nothing catches a wrong value. The answer mode should become a proper enumerated kind that the tests can name (none, ack, long_frame). Passing a plain number should then fail to compile.

Today `bus.answer_mode` and the `answer_timeout_ms` parameter are `std::uint32_t`, and they are compared against `answer_none`, `answer_short` and `answer_long`. The standard transceiver test follows the same loose style. Its `prepare` and `exchange` helpers take a `std::uint32_t mode`. Its table rows in the answer-window test and the repeat test fill the mode with the literals 1 and 2. The pause test, the collision-wait test and the trace test use the named `link::answer_none` and `link::answer_short`. A reader has to remember that 1 means an acknowledgement and 2 means a long frame. A typo such as 3 would compile and would probably fall into the "not long frame" branch without anyone noticing.

The cause is that the mode was never a type of its own. I am making it a scoped enum, `link::answer_mode` with `none`, `ack` and `long_frame`. The production code changes with it: `answer_timeout_ms` takes `answer_mode mode`, and the collector, `remember_unanswered` and both transceive paths compare against `answer_mode::...`. The command layer sets `link::answer_mode::ack`. The same pass turns `check_ack` results into `link::ack::ok` or `none` instead of 1 and 0. `check_long_frame` now returns a bool that `hallo_ext` tests directly, and `finish_raw_frame` is tested with `!` as a success flag.

A plain unscoped enum would keep implicit conversion to integers, and that keeps the door open for literals. A scoped enum forces every site to spell the mode. That is the point, and the compiler then lists every place I still have to touch. I renamed `answer_short` to `ack` because "short" was vague next to the `E5` acknowledgement character. `long_frame` says what is awaited.

In this test file, `prepare` and `exchange` change their parameter to `link::answer_mode`. Both `row` structs change their `mode` field type too. The answer-window row had `std::uint32_t baud_rate, mode;` on one line, so it has to split into two declarations. The rows are long, so I add two file-level constants, `ack_mode` and `long_mode`, beside the existing byte constants, and use them in the tables. The standalone calls spell `link::answer_mode::none` and `link::answer_mode::ack` in full, which reads fine outside a table.

The edge cases are worth keeping in mind even though the values are unchanged. The row "long frame: lone acknowledgement" depends on long-frame mode rejecting a single `E5`. The echo rows depend on `remember_unanswered` only storing the sent frame when the mode is none. The line-away case in the pause test expects `exchange` with the ack mode to return 0 while the device is away. After a mechanical substitution every row must still carry the same mode it did before: 1 becomes ack and 2 becomes long_frame. I check that row by row rather than trusting a search-and-replace.

No test expectations change: the returned milliseconds, the expected hex strings, the send counts and the call log stay exactly as they are. The test's job after this change is to show that the typed mode yields identical behaviour for every row. The enum also has to be reachable as `link::answer_mode` from the test translation unit. The other callers that set `answer_mode`, possibly in other tests or tools, still need a look so the build stays whole.